The record benchmark measures what the production record costs per unit: the stale-claim tidy, the claim, marking that the download reached the module, and writing the unit. It says nothing about the claim's heartbeat, which now keeps every claim alive while a unit runs. We need to know what that heartbeat costs, both starting and stopping it and its periodic beats, as a share of a unit's fixed pauses, for SQLite and Postgres. The benchmark also has to build and run against the record's current interface for station names and write results.

Today ClaimAndWrite times one unit's round of record work: ReleaseStaleClaims, ClaimAddress, MarkReachingModule and WriteUnit. It reports ms_per_unit and a fraction of kUnitFixedPausesMs, the 14 s of pauses every unit takes whatever the line rate. It still fills the row's station from station.host and treats MarkReachingModule and WriteUnit as returning bool. The record has since moved on. A row's station comes from station.name, both writes return a WriteOutcome that I compare against WriteOutcome::Done, and UnitRecord::Claim now starts a heartbeat with KeepClaimAlive after every successful claim. The benchmark leaves that heartbeat out entirely.

The heartbeat has two costs. One is starting its thread and stopping it, once per unit. The other is the beats themselves, each an UPDATE of the claim's claim_heartbeat, one every kHeartbeatIntervalSeconds for as long as the unit runs. The first cost fits inside the timed loop: right after the claim I call KeepClaimAlive on the MAC and reset the handle at once, and I time that into its own heartbeatMs sum as well as the unit total. The second cost cannot be caught that way. At benchmark speed the thread is stopped long before its first beat would fire. Letting it run a unit's full 14 s per iteration would make the benchmark useless.

So I time the beat on its own, outside the loop. BeatMs claims a fixed address, 0AFFFFFFFFFF, which cannot collide with the loop's 02D4E6-prefixed MACs. It then runs the heartbeat's UPDATE 200 times and returns the mean. I run it on a connection of its own, because that is how the thread makes its beats, so any contention with the record's main connection shows up the same way. The number of beats per unit is kUnitFixedPausesMs divided by the interval in milliseconds. The per-unit heartbeat cost is the mean thread start/stop plus that many beats. I report heartbeat_thread_ms, beat_ms and heartbeat_fraction_of_unit alongside the existing counters.

To get the separate connection, ClaimAndWrite takes a unique_ptr to an SqlConnection. For Postgres that is OpenPostgres with a "heartbeat" name. For SQLite it is OpenSqlite on the same record.db file. Before that, I open the record explicitly, probably so the file and its tables, including the newer claim_heartbeat column, exist before the second connection uses them. I should still check whether that Open call's own failure needs reporting rather than being left to surface later.

The failure paths need care. If the connection could not be opened, the beat figure is set negative without calling BeatMs; if the claim fails, or an UPDATE fails or changes other than exactly one row, BeatMs yields a negative figure. The benchmark then skips with "the heartbeat failed: " plus the error, instead of reporting a bogus fraction. When the UPDATE succeeds but changes a different number of rows, the error text may be empty, which is acceptable but worth knowing. The heartbeat figures are only computed when at least one iteration ran, just like the existing counters. The UPDATE's condition on claim_owner being set mirrors a live claim, so the fixed address must really be claimed first.

The header comment needs a paragraph describing the heartbeat measurement. When I run it, I check that both backends report the three new counters. I also check that a broken heartbeat connection turns into a skipped benchmark with a readable reason rather than a number.